The driver communication module still ships blocking wrappers for entering setup and calibration mode and for leaving protected mode. These run the coroutines to completion, which only tests need. Production code should expose just the coroutine forms. Tests still need a blocking way to drive these modes straight through a driver.

At present, Communication declares the coroutines enterSetupMode, enterCalibrationMode and leaveProtectedMode. It also declares EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode. That second set takes an IDVM and a LinkState, wraps driver.exchange in a SendFunction inside an anonymous namespace, and uses Awaiting::finish on link.clock to block until the coroutine ends. Blocking like this belongs with the test helpers, not in the driver layer. So I am moving it into the test helper header's Blocking namespace, with the exchangeThrough and through adapters placed under detail. I keep the same signatures, which makes the driver-test call sites a simple rename.

This test in protectedModes now calls the Blocking versions, so it needs VirtualClock and BlockingExchanges included. Its assertions should stay the same: the returned result, exactly one command on the line, and the expected delays before and after that command. Other callers of the old names, and the session tests that now use Blocking::send, probably need a look as well.